The rules for what makes a folder name unusable are written out twice: once for new function names and once for renaming library folders. If these copies drift apart, the two places would accept different names. They should share one definition, and each place should keep its own wording for the refusal messages.

Today NameRefusal checks for "/" or NUL and for "." or ".." on its own. The rename path's NameProblem repeats the same checks and also checks for an empty name. Since LibraryPaths is getting a FolderNameFault that classifies a name as None, Empty, Separator or DotName, I'll switch over it here and return the same two messages as before. I considered having FolderNameFault return message text directly, but that would force one wording on both callers. Function-name refusals and rename refusals read differently, so the enum is the better shape.

One edge case is Empty. NameRefusal never rejected an empty name, and the comment will note that each caller refuses empty names first in its own words. So Empty falls through together with None, and the control-character check after it stays as it is. Tests should cover three things: "a/b" and a name containing NUL give the separator message, "." and ".." give the dot message, and an empty name is not refused here.